When a bulk dump is received into a bank window where the user has already added or moved patches, the received patches do not end up one per place. Some places get two live patches. A dump into such a window should take each place exactly once, and the patches it replaces should go to the dustbin.

ParseSysExData reads records into whatever PatchCollection it is given. It inserts them in ascending order of Bank * 5 + num, and when a place is read again it marks the older record deleted. Both behaviours assume the collection is already in that order. The header comment says a bank window's patches are kept in that order, but that stops being true once patches are added or moved in the window. After that, the insertion and deletion logic works against an unordered vector and can leave duplicate live patches.

I won't make the parser sort or search an arbitrary collection. Instead, data meant for a window that holds a set gets read into a collection of its own first. That also means a load the user refuses leaves the window untouched. BankDocument::LoadSyxFile will then route such loads to a separate add-to-set path, except when the request asks for a new empty set.

In this header I only need to correct the comments. PatchCollection now describes either a window's patches or one read's result. ParseSysExData's comment should state the ordering precondition and that a window's data is read separately.

A test should start from a window with patches added out of order, inject a full dump, and check three things: no two live patches share a place, the patch count matches what was dumped, and the replaced patches end up deleted.